Building the profile tests with GCC 12 at -O3 produces a false -Wrestrict warning on the lines in the concurrent-writers test that concatenate a string literal with std::string to form each writer's key. The warning is noise, and it can break builds that treat warnings as errors. The tests should build cleanly at -O3 while using exactly the same "W<w>K<k>" keys as before.

In ConcurrentWritersLoseNothing, every forked child makes its key as "W" + std::to_string(w) + "K" + std::to_string(k) and writes it into Config or Detect depending on whether k is odd. The parent then rebuilds the same key with the same expression and checks that it reads back as k. GCC 12 at -O3 flags the literal-plus-std::string operator+ with a -Wrestrict warning. The code is correct, so this is a compiler false positive, not a bug in the test. I will move the key construction into one helper in the anonymous namespace next to GetInt. It starts from "W" and appends w, 'K' and k, so the pattern the warning reacts to never appears. The writer and the checker both call this helper, which keeps their keys in step through one definition.

The other ways out are worse. A pragma scatters compiler-specific clutter through the code, and lowering the warning level only hides the problem. The same appending approach is already being used to avoid this warning in other code. The keys must stay byte-for-byte the same, so the test keeps checking exactly what it did. Its own pass or fail is the check that still matters. A short comment should explain why the helper appends.